The editor's undo stack has to know about every tool that records undo entries. Taking back a move, a placement or an erased unit is handled in one switch inside the stack, and the tool bar keeps its own separate switch to pick the hint text for the newest entry. Adding a kind means editing both places, and the stack pulls in session, document and map headers it otherwise has no need for. Each tool should supply both the take-back and the tool bar text for the kinds it records. Behaviour must stay the same, including the "COULDNT UNDO THE ACTION" notice when a kind cannot be taken back.

Right now `UndoStack::pop` takes the top slot, clears its kind and calls the private `undo`. That function switches on `action.kind`. `UNDO_MOVED_OBJECT` goes to `replayMove`. `UNDO_PLACED_OBJECT` clears `eraseMode` and goes to `replayErase`. `UNDO_ERASED_UNIT` goes to a local `recreate`. Any other kind returns false, which logs the failure line and restarts the status bar notice. `recreate` carries real erase-tool knowledge: the unit-class and forbidden-mask fields, the rule that a map document refuses classes 1, 2, 4, 8 and 9, the map bounds check, the name-index lookup and the `newUnit` call. Separately, the tool bar's `undoDescription` maps the same three kinds to text ids 41518, 41517 and 41519.

The root problem is that knowledge about each kind is spread between the stack and the tool bar, not kept with the tool that writes the records. The stack should only store records and dispatch them. I'll give the header a small `UndoKind` entry holding a replay function pointer and a description id, with `registerUndoReplay` and `findUndoKind`. An `UndoReplayRegistration` helper lets a tool register from a static object in its own file. `pop` then looks up the replay and treats a missing one exactly like a refusal. The tool bar reads `description` from the same entry, so both switches disappear.

I could keep the switch and merely move `recreate` out, but the stack would still name every kind and the tool bar would still need its own table. The registry keeps the two pieces of data together.

The registrations run from other files' static initialisers, so the map cannot be a namespace-scope static. Its construction order relative to those initialisers is unspecified. I'll build it inside a function on first use. An unregistered kind, including 0, yields an empty entry whose null replay must not be called. The replay now receives a const reference, so the placed-object replay must copy the action and clear `eraseMode` itself before calling `replayErase`. `recreate` and its includes have to move to the erase tool's file. The move and placement replays also need registering wherever those records are written, together with their tool bar texts. Whether those static registrations survive linking in every program that records the kinds still needs a look.

Tests should register test-only kinds and check three cases. A succeeding replay receives the action with its kind, x and typeId intact and logs no failure line. A refusing replay is still called once but logs the line once. An unknown kind calls nothing and logs the line once. In all three cases the stack ends up empty. Another test should confirm that the three editor kinds have replays and carry 41518, 41517 and 41519, and that kind 0 has no replay.